The appointment builder in the PST generator, along with its recurrence and time helpers and the appointment tests, does not match the project's formatting rules. Many lines run past the agreed width, and free functions are written with their bodies on one line. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so a formatter check passes and later diffs show only real edits. One bare 60 used as seconds-per-minute should read as the named constant the file already defines.

The appointment file builds PST properties from a JSON description. It is written to a wider line length than the project now uses. Calls such as `PutNamed(writer, p, kAppointment, 0x820D, ...)` carry a trailing comment naming the property, like PidLidAppointmentStartWhole, and these run long. So do the `IndexOfName` calls in `BusyStatus` and `Response`, the `ChangeOf` signature, the `stable_sort` comparator and the nested ternary for PidLidResponseStatus. Free functions like `Fail`, `AttendeeType`, `FileTimeOf` and `Midnight` keep their whole body on one line. The sibling files have the same patterns: the recurrence code, the time helpers with `FromLocal`, `FromBlobMinutes` and `PutNamed`, and the appointment test with `DescribedRows` and `CheckZone`.

The cause is a mismatch with the formatter configuration. The narrower width and the rule against one-line free-function bodies mean a formatter run rewrites all of these. I'll apply the formatter's output itself rather than hand-wrap. Otherwise the next automatic run would just reshape my wrapping again. The in-class one-liner `Series::Time` stays on one line, so the rule probably allows short functions defined inside a class and only splits free functions. I'll keep to whatever the formatter produces there. I won't impose my own style.

Long calls are wrapped after the property id, so the value goes on the continuation line. The trailing property-name comment then sits at the end of the value, or on the first line when it marks the argument list. It has to stay next to the id it names, or the comment loses its point. For PidLidFExceptionalAttendees and PidLidResponseStatus the comment stays on the first line. Its column shifts to line up with the neighbouring comment, as the formatter aligns runs of trailing comments. The nested ternary in the response status becomes the formatter's aligned layout. Its order of tests stays: the described response first, then organized for a meeting, then 0.

The one edit that is not pure whitespace is in `PutTimes`. The appointment duration is computed as the UTC difference divided by a bare 60. While I rewrap that call I'll divide by `kSecondsPerMinute` instead. That constant is 60 and is already used further down for the end-time fallback in `Recurrence`. I'll also add the missing PidLidAppointmentDuration comment, like its neighbours have. The result is identical, and the integer division and the cast to `int32_t` stay as they are.

I need to take care with string literals, with the `c.value(...)` defaults and with the argument order in wrapped calls. Wrapping must not join or split a literal, such as the "unknown pattern" message in the recurrence code. It must not drop an argument either. The `ExceptionAttachment` recipient line and the `reminderDelta` ternary must keep the same operands. Since the formatter only moves tokens, the risk is low, but I'll skim the wrapped multi-line expressions anyway.

No new test is needed, as behaviour doesn't change. The existing appointment, recurrence and zone tests should pass untouched. In the test file the reformatted `CheckZone` expectations must still compare the same values. The real check is that running the formatter on these files again changes nothing. A quick generate-and-compare of a sample PST before and after would confirm that no bytes change in the output.